The main window's load test for the connection check is testing more than the load itself. It spells out the unit's identity reply, how many bytes the probe read, how long it waited, the line settings and the full line script. All of that belongs to the session's probe, which is already covered in the session tests. The result is that every small change to probe timing or draining breaks the load test, even when the load behaves exactly the same. The load test should pin only what the load does with the probe's outcome: messages, status, which timer runs next, and whether a probe was sent at all.

Right now connectionCheck takes an identity column and feeds it into the fixture's unit. It also takes elapsedMs and a full expected line built by a local probe helper: the "q" command and its return, then one read of 10 with a 500 ms wait bringing back some number of bytes. The test checks lineScript(*f.comm) against that line, checks the virtual clock against elapsedMs, and when a line was expected, checks that the port is open and that lastLineSettings equals BaudRate plus "N,8,1". Several rows are really about parsing the reply: Tavix among other characters, a short reply containing Tavix, a different letter case, and Tavix after the tenth character.

Those parsing rows don't belong here. What a short reply does to the line is the probe's business. In the session test I'm adding rows for "identify" using the same four replies: Tavix among other characters, the short reply holding Tavix, other letter case, and Tavix after the tenth character. Each is built through an answers helper that replaces the "q" reply, so those cases stay pinned at the layer that owns them. The session tests are also taking on how short reads get drained. The replyOf helper adds a drain after a read that comes up short, and lastReply now skips reads with a zero wait. The exact wait for a probe could well shift again, and the load test shouldn't have to care. Other test files are going the same way: the erase tests now compare only f.comm->written() against the bytes the erases write.

I'll narrow this test to what the load decides. The identity, elapsedMs and line columns go away, and a single probed flag takes their place. For the probe itself I'll compare f.comm->written() with "q\r" when a probe happened and with nothing when it didn't. That still shows the load sent the probe, or held back because the port couldn't be opened, without saying anything about reads, waits or drains. The local probe helper and the LineScript include go as well. I'll keep the "port stays open" check for probed rows. I'll drop the line-settings comparison, since it was tied to the probe opening the port and the session can own that too.

The remaining rows map across directly. "good reply" probes and goes on to the directory (Timer2). "no reply" probes, shows "Tavix not connected!" with the "Communication Error!" status, and opens port selection through Timer5. "missing port" and "open raises an error" never probe: they show the Com Port message and the "Communication Error!" status, and go to Timer5. "settings not accepted" and "device gone while probing" are marked as not probed. They show "Comm Port not available!", set no status, and still move on to the directory read.

One edge case is "device gone while probing", since the device might vanish after "q\r" has already gone out. Its old line expectation was empty, so probed=false (nothing written) matches what it asserted before. I'll rerun it to make sure written() really comes back empty. "silent" needs no identity anymore, because the fixture's default identity gives the good reply on its own.

After the change, the test should pin the message text and its "Tavix" title, the status text, what was written, whether the port is open after a probe, and that exactly one of Timer2 or Timer5 is running. It should also keep the existing follow-through where Timer5_Timer stops Timer5. Timing and read sizes are left to the session tests.